Dates in the cash journal and elsewhere come out in whatever short format the machine's locale dictates. On a non-Hungarian system they look wrong and vary between installations. The program should always show and accept dates the Hungarian way (for example 2024.03.15.), whatever the system locale.

Right now JournalFieldText renders JournalField::Datum with QLocale().toString(row.date(), QLocale::ShortFormat) whenever the style is not Plain. That makes the journal's date column depend on the host locale. The same call is spread across the date edit, filter phrases, closing refusals, voucher messages and file-name digits. So the journal matches the date edit on one machine, but can differ from one machine to another. I want a single Hungarian formatter in common that every one of these uses, with a matching parser behind DateEdit::parse. Fixing each QLocale call to pass a hard-coded Hungarian QLocale would still leave the exact output up to Qt's locale data. An explicit "yyyy.MM.dd." pattern does not.

In this file the Plain style keeps ISO output, so exports don't change. Only the display branch switches to FormatDate, and the QLocale include goes away. Callers now hand FormatDate invalid dates directly, for example a missing latest date in strictDate or an unset from date in the filter code. So FormatDate probably has to return an empty string for an invalid date. A test should pin the displayed Datum text to the fixed pattern. The closing-window test already compares against toString("yyyy.MM.dd.").